The REAL*4 by REAL*4 matrix product (_S4GEMMX) always runs on the slow x87 kernel. The REAL*8 product already takes the SSE2 lanes whenever they are proven to give the x87's bits. REAL*4 products should get the same speed-up. The results must stay bit-identical to the x87 under the caller's control word, and the existing kernel should remain the fallback.

Today sgemmx reads the call and the x87 control word. It asks sse2_real8_exact whether the lanes reproduce the x87 result, and if so runs sse2_real8_gemm. Otherwise it runs gemm<RealKind<double, double>>. s4gemmx has no such branch and goes straight to gemm<RealKind<float, float>>. I want s4gemmx to follow the same shape: read the GemmCall, take the control word with x87::get_cw, ask an exactness predicate, and fall back to the generic kernel when the proof doesn't hold. Folding REAL*4 into a new code path in the generic template would mix two proofs. Keeping a separate predicate-and-kernel pair per kind keeps each proof local. The header moves to sse2_real.h and now declares sse2_real4_exact and sse2_real4_gemm next to the REAL*8 pair. The proof has to be extended in matrix/sse2_real.cpp.

The predicate must be conservative about the control word. Precision control and rounding mode change the x87's REAL*4 bits. Subnormals, NaN and infinity probably have to push the call back to x87, as the REAL*8 path does. The mixed kinds (s4sgemmx and the integer ones) stay on gemm. Tests should compare lane results bit-for-bit with the x87 kernel under several control words. They should also check that operands the predicate refuses still take the fallback, and that the caller's MXCSR is restored afterwards.